Polling for worker limits reads the server's reply whole into memory with no bound. A reply that is very large, or that never announces its length and keeps streaming, can grow the node's memory without limit. A reply that announces a huge length is read just the same. Such a reply should count as one failed poll: the node logs why, stays registered, and the next poll goes on normally. Large padding inside an allowed reply should also cost no memory beyond the text itself.

Today poll_worker_limits fetches the reply and hands the whole body to apply_worker_limits_reply. That function parses it with Json::parse(body, nullptr, false), which builds the entire document even though only workerLimits, queueLengths and processPriority are ever read. A failed poll already logs "Worker limit polling failed; keeping node registered and retrying: …", zeroes the queues and keeps the limits. So an oversized reply only has to become an ordinary fetch error that this path reports. It needs no new handling of its own.

The bound belongs where the body is read whole, as a limit on the request, and not as a global limit on the HTTP client. Downloads to disk read piece by piece and must stay unbounded. The HTTP client needs to refuse a body in two cases, and I want different text for each. If the server announces a length beyond the cap, the client refuses before reading any of it. If no length is announced, it reads up to the cap and stops there. For worker-limit polls I set the cap at 64 MiB. On the parsing side, I give apply_worker_limits_reply a parse callback that keeps only those three top-level keys. A reply under the cap that carries padding then builds nothing extra.

The test queues three replies. The first is a chunked body of about 65 MiB with no length. The second is a short body whose Content-Length claims 100000000. The third is a normal reply. Every poll must still return true. Exactly two WARN lines should appear. The first starts with "…Reply body too large: over 67108864 bytes (64 MiB)". The second starts with "…100000000 bytes announced, over 67108864 bytes (64 MiB)" and names "POST" with the URL of the poll path. The third reply must then apply limits {0,0,2,0} and queues {0,0,1,0}, which shows the oversized replies left no lasting damage.